The money window's charts shorten their titles and legend entries into "12..." once the window gets narrow. This happens most once many spins are on record and a simulation curve is shown. The test that the window fits the screen only checks the frame once, right after showing. It does not wait for the window manager to add the title bar. The window should stay fully on screen, title bar included, and the chart texts should stay whole at every width it allows.

Today fitsTheScreen in the money window test opens the window over whatever data is there. It checks area.contains(frameGeometry()) once, at once, and then only checks that the named controls keep their minimumSizeHint width. Nothing loads enough spins to make chart labels long, and nothing runs a simulation. So cut chart texts never show up in the test. The frame check can also pass before the window manager has framed the window, because placement only guesses a title bar's height until the real frame is known.

I seed a fresh directory with 3000 rows in Uscite using a recursive CTE, with numbers spread by i * 7 % 37, so counts and labels get wide. I pick the third curve (index 2) in "Curva", click "Simula", and wait until isBusy is false, so the chart carries its simulated series and legend. The frame check becomes QTRY_VERIFY2 and prints the frame on failure, so it waits out the window manager's late framing. That matches the placement code, which now re-fits the window once the real frame is known, if that frame leaves the area.

Then I step the width from minimumWidth up to the screen width in 60-pixel steps, at the minimum height. After each resize I wait for the width to settle plus a short pause, and collect the elided texts that zt::cutChartTexts reports. This relies on the chart view asking for its title and legend width as a minimum, so the window's minimum grows and the texts should never be cut. The statistics test gets the same sweep.